The benchmark for writing the newer payer message (QRTEK) only measures one report size: 20,000 rows with 1,000 corrections. So we cannot tell whether the message writer keeps its ratio to a bare libxml2 floor as reports grow. Its sibling benchmarks are moving to three sizes: the base, four times it and ten times it. This one should do the same, hold the ratio bound at every size, and print a line per size when run by hand. It should also let one size be run alone, so CTest can keep running only the base size.

Today one static `Fixture` is built for a fixed `kRows` and `kCorrections`. `main` checks that `writeBare` reproduces the message byte for byte. Google Benchmark then runs the two statically registered benchmarks, and after them a hand-rolled `pairedRatio` loop times nine pairs on thread CPU time through a local `cpuNanos`. The pass/fail result depends only on the byte check and on that one ratio at that one size. Nothing scales, so a writer that is linear at 20,000 rows but degrades at 200,000 would pass.

The fixture has to take a multiplier. `positions` gets rows and corrections as parameters, and the fixture scales both by `times`. Registration moves into `main` and loops over the sizes returned by `benchmain::sizes(argc, argv)`. That helper also handles `--times=N`, and `main` should return 2 if it returns nothing. For each size I register the floor, the message and a paired benchmark, all with `Arg(times)`. `fixture(state)` keeps only the current size's fixture and rebuilds it when `state.range(0)` changes. It drops the old one first, so two large reports never coexist in memory. The byte check moves into this accessor. On a mismatch it calls `SkipWithError` and sets `g_failed`, which replaces the early return in `main`. `main` then returns based on `g_failed`.

The paired timing becomes a benchmark of its own instead of a loop after `Shutdown`. It runs with `Iterations(9)`, each iteration is one pair, and the turn order alternates. Timing uses `benchmain::threadCpuSeconds`, and the message's CPU time goes into `SetIterationTime` with manual time. That puts the pairing in Google Benchmark's table and drops the duplicate clock code. The median ratio is checked against `ratioBound(kGoal, kUsual)` at every size. The result is reported through `benchmain::printSize`, which gets the 1x ratio for comparison, so the 1x size has to run first. A size over the bound skips with an error and sets `g_failed`.

Two things break at ten times the base size. First, `flatten` currently parses the whole message into an `xml::Document` tree, which at that size would be about ten million nodes and over a gigabyte. I'll switch to an `xmlTextReader` stream. It emits a close step after each end element and after each empty element. Namespace declarations then come through as ordinary attributes in their written order, so the hard-coded `xmlns`/`xmlns:juv` injection for the root goes away. If the reader does not reach a clean end, I return an empty vector so the byte check fails instead of comparing a partial list. Second, `writeBare` used `xmlBufferCreate` and grew the buffer piece by piece. At four times the base size that reallocation cost more than the writing itself, which would inflate the floor and hide regressions. The expected size is known in advance, so I'll preallocate with `xmlBufferCreateSize(bytes + 64)`.

The `xml::Document` include, `<ctime>` and the local `cpuNanos` are no longer needed. This also depends on `benchmain` providing `sizes`, `threadCpuSeconds` and `printSize` with the signature I call. That needs checking against the shared header, since the sibling benchmarks probably use the same helpers.

For testing, CTest should still run `--times=1` and fail when the ratio exceeds the bound. A byte mismatch at any size must make the process exit 1. Running by hand should print one line per size, and the ten-times size should finish without the memory blow-up.